The two PresentToWindow overloads, one taking a raw pixel pointer and one taking shared pixel memory with an offset, each repeat the same preamble. That preamble looks up the native window, fails when there is none, treats an empty or missing image as a successful no-op, and converts screen coordinates into client coordinates. Because of the duplication, any fix to the window lookup, the early-out rules or the origin translation has to be made twice, and the two paths can drift apart. The wanted result is that both overloads share one path for this logic, with no change in behaviour for callers.

Today each PresentToWindow overload calls user::NativeOf(hwnd) and returns false if it gets null. It returns true without drawing when width or height is zero or less, or when its pixel source is null: the raw pointer in one overload, the shared_ptr in the other. It then takes backend::ReportedClientOrigin and calls backend::Present with screenX and screenY minus that origin, passing GetScreenFormat().bitsPerPixel. The only real difference between the two is which backend::Present overload runs and what arguments it gets.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the window, the screen rectangle and a bool saying whether pixels are present, and it hands the native window plus the translated x and y to a callable. Each public overload passes a lambda that captures its own arguments by reference and calls its own backend::Present. I use a template parameter for the callable rather than std::function, since the lambda is called once and never stored, so type erasure gains nothing. Passing "has pixels" as a bool means the helper does not need to know about either pixel type. Keeping the check order intact matters: the null-window test comes before the empty-size test, so a bad hwnd still returns false even for zero-size presents. Bits per pixel is still read inside the lambda, at the same point relative to the backend call as before.

Callers and headers need no change because the public signatures stay the same. Tests should pin down four cases for both overloads: false for an unknown hwnd, true with no backend call for zero or negative size or a null source, and correct origin subtraction when drawing. The shared-memory overload should also still forward offset and pitch unchanged.